Every measurement function that stores named settings presets (Datacom, DataConverter, G703, DDNPing and probably others) hand-writes the same persistence plumbing. Each one opens the database, calls its table-specific select, insert, delete or exists method, and returns 0 or 1 when the database cannot be opened. The copies differ only in the table name and method names, so a fix to one easily misses the others. The goal is for each function to describe its settings table once and share a single implementation of exists, save, apply, list, changed-check, overwrite, delete and result loading. Observable behaviour must stay the same.

Today CDatacomFunction has its own local db() helper returning CDbAccess::GetInstance(). Each config method opens a DbBracket and calls the Datacom-specific CDbAccess method only if b.open() succeeds. ConfigExists and DeleteConfig pass set flag 1 and return 0 when the bracket fails. SaveConfig builds the row with MakeRow() and inserts it with the caller's isSet. ApplyConfig gives ApplyPreset a loader lambda that selects with flag 1 and an apply lambda that calls ApplyRow, with the final false argument. ListConfigNames calls ListSetNames with the literal table name. IsConfigChanged returns 1 if the row can't be read and otherwise inverts CompareDatacomParam. OverwriteConfig deletes under its own bracket, closes it, then calls SaveConfig. LoadResultSettings selects with flag 0 and returns early on failure.

The other functions repeat this block with only the identifiers changed, and that repetition is the real problem. I want one shared header, config_set_ops.h, with a constexpr SettingsTable<Row> descriptor. It holds the table name and member-function pointers to the select, insert, delete and exists methods, plus the compare function. Free functions in a config_set namespace take that descriptor. An ApplyPresetRow wrapper fetches the row and hands it to a callback, which keeps the "port keeps working" semantics of the final false flag. I considered a base-class template or CRTP. But the functions already share ApplyPreset through some base, and a plain descriptor plus free functions is less intrusive. Each file also keeps its own row-building and applying code, such as ApplyRow or the inline setters in G703.

The details I must carry over exactly are the set flags and the failure returns. Exists, Delete, the apply read and IsChanged all use flag 1. ReadStoredResult uses flag 0. Save and Overwrite pass the caller's isSet through. A failed open gives 0 for Exists, Save and Delete, and 1 ("changed") for IsChanged. IsChanged should take a callable for the current row so the stored read happens before MakeRow is evaluated, matching today's order. Overwrite takes a callable for the save step. That way the delete bracket is closed before SaveConfig opens its own, and the function's own SaveConfig stays the single save path. DDNPing builds its row with FillSettingsRecord rather than MakeRow, so Save has to accept the row by value and not assume a method name.

In this file the include changes from db_bracket.h to config_set_ops.h. The anonymous-namespace db() helper goes away and kSettings replaces it. The same edit applies to DataConverter, G703 and DDNPing, and I still need to check for any other function that uses the DbBracket pattern and whether anything else still includes db_bracket.h. The member-pointer constants must be usable in a constexpr context. Overloaded CDbAccess methods would need explicit casts, so I need to check the signatures.

For tests, I would use a fake or temporary database and check each operation's flag and return value. That means Exists and Delete using flag 1 and returning 0 when the open fails. IsChanged should return 1 for a missing preset and 0 right after a Save. Overwrite should replace the row with isSet kept intact. LoadResultSettings should read only the flag-0 row, and ListNames should list the right table.